The batch-run header now carries file preparation, group saving and report buffering all at once, and it is being split into smaller pieces. The window's scour run must keep building against the slimmer interface and still save in groups of 16 files, so progress and closing stay responsive.

Today the window's run code defines its own GroupFiles constant of 16 in an anonymous namespace. It passes that constant to setGroupFiles, then loops on nextGroup, adding each group's size to done and posting RunProgressMessage. The split moves the 64-file limit out of BatchRun's class scope. The tests now use a plain GroupFiles, so it is probably a namespace-level name from one of the new headers. Unqualified lookup in work() would then find two GroupFiles, which is likely ambiguous and at best confusing. I rename the window's constant so it clearly means the window's own smaller group. Its value stays 16, which still falls inside setGroupFiles' clamp of 1 to GroupFiles.

BatchRun's group call is being renamed to say that it saves the group, so the loop must use the new name. The loop condition, the stopping check and the progress posting all stay as they are. The window already takes the report's open state from begin's return value, so losing BatchRun's reportOpen accessor does not touch it. The BatchRun tests already run with 16-file groups. For this code, the check is that it builds and that the progress count still reaches count.